The station program can only get per-unit serial numbers from its saved settings, and these cannot be set from the command line. Scripted or unattended runs therefore cannot use them. The station should accept --serial-at, --serial-format, --serial-from and --serial-pool the way the CLI uploader does. Any option given should override the settings for this session and turn the numbers on. A bad combination should stop the program at startup.

In main, after setting the limit, the station takes no part of the serial-number setup from its options. StationOptions will soon carry the four values as optionals, with serialsGiven() telling whether any was passed. In main I get the session's SerialSettings through window.session().settings().serials and switch enabled on. I override only the fields that were given and keep the stored values for the rest, using value_or. That way someone can change just the pool without having to repeat the address and format.

I check the result with serials.problem() instead of writing a second validator, so the command line and the dialog follow the same rules. On a problem I call fail with the message, but I return StationOptions::kBadOptionStatus so that a bad option is distinguished from a runtime failure. After that, window.serials().apply() makes the UI reflect the changed settings. Tests should cover three things: a partial override keeps the stored fields, an invalid combination exits with the bad-option status, and passing none of the options leaves serials untouched. I also need to check whether these overrides persist to disk, since they should last only for this session.